Chat and news text reaches the Windows rich-text views as raw bytes, so non-ASCII screen text can show up garbled. A chat line holding a line break or control characters can also split into several shown lines. Each chat entry should appear as exactly one readable line. Text should go in exactly as it stands and never be taken as markup.

Today RichAppendLine takes the caller's text as it arrives and appends it to the rich edit. Win32View::ChatLogAppend and NewsAppend pass the core's text straight through. Nothing says what encoding the text is in, and ChatLogAppend keeps a count per line in chat_lines_ to trim the front of the log later. If an entry carries a break of its own, that count no longer matches the shown lines. I want the contract to be UTF-8 screen text. The callers will turn the core's text into that first: app::ShownLine for chat, so breaks and controls show as symbols, and app::ShownText for news. I also need a public Wide helper for UTF-8 to wide conversion, and the header needs <string> for it.

Inside, the text should go into the control as wide text and never be read as RTF, so that braces and backslashes show as typed. A test should pin down three things. Non-ASCII text keeps its characters. A chat entry with an embedded newline still counts as one line, so RichRemoveFront removes exactly that entry. RTF-looking input shows up literally.